An animated cursor can hold an "icon" chunk whose declared size is smaller than the icon inside it. The frames after such a chunk go missing today. The reader should take the whole icon and carry on with every later frame, including frames after the enclosing list.

The chunk walk probably moves to the end that each chunk declares. When an icon chunk under-declares its size, that end falls inside the icon's own bytes. The next "header" is then read from icon data, so the walk either stops or loses the frames that follow. Bounding the icon by its declared size would make things worse, because the icon itself would be cut. Instead, the icon should be read from the file as usual, and the walk should resume where the icon really ended, since that is where the next chunk sits. I still need to check that this does not break IconDataCannotReadPastItsChunk. Reading beyond the declared end probably has to stay within some outer limit, likely the enclosing list or the file.

The test should cover a range of under-declared sizes: zero, 6, 22, and two bytes short of the real size. The first icon sits in a list followed by a second icon, and a third icon comes after the list. All three widths, 16, 32 and 48, must come back in order, so both the walk inside the list and the walk after it are pinned down.